A headless replay of an input script with no frame budget runs in real time today: it waits on the wall clock between frames even though nobody is watching. Such a replay should run as fast as the machine allows when it ends with its script, the same way a run with a budget already does. Windowed runs and --realtime runs must keep waiting on the wall clock.

Right now run_frames decides `paced` from three things: `host_settings().realtime`, a negative `options.frames`, or an open `devices.window`. A headless run that only replays a script has no budget, so `options.frames < 0` holds and the run waits a frame period between frames. That pacing makes sense for an open-ended run that would otherwise spin a core forever. A replay that finishes when its script runs out has a natural end, though, and its frame times come from the script or the fixed frame time, not from the wall clock. Waiting only slows it down.

I'll narrow the budget clause so a missing budget paces only when the run does not end with its script, using `devices.ends_with_script`. That flag probably needs adding to run_devices_t, set where the input script is loaded when the script is meant to end the run. Realtime and window still force pacing whatever the script does. The `wait` fallback for `--dt 0` stays as it is. The comment above the function should say that a headless scripted replay runs unpaced. A test should check that a headless replay with no budget finishes without sleeping, and that adding a window or --realtime brings the pacing back.